Diagnostics and reports from the bench programs, fuzz targets, render tool and command-line parsing are written with raw C stdio calls, each in its own way. Console text should go through one shared path so every tool prints consistently and the stdio boilerplate disappears.

In this header, BenchWindow's start-up writes "velmora-routersim did not start" to stderr with std::fprintf and then returns false. It is the only reason the header pulls in cstdio. Other places do the same: the fuzz require helpers, the corpus replayer, the render program, the option parser's refuse, help and version output, and the videohub bench. They mix printf and fputs with qPrintable or qUtf8Printable conversions. Since the project already keeps console helpers under desktop/, I want one ConsoleLine header that everything uses: writeConsoleLine for a single diagnostic line, and writeConsoleOutput for report text that carries its own newlines.

Here the fix is to include desktop/ConsoleLine.h, call writeConsoleLine with the message minus its trailing newline, and drop cstdio. Because the include list gets touched anyway, I'll put it in alphabetical order. The refusal still returns false, so callers see no difference. Whether the helper sends text to stderr exactly as fprintf did still needs a look in its definition. A test should check that a failed start prints that one line and leaves no panel built.